File filters that match names against a regular expression are not safe when finders run on several threads at once. The regex library is built without its own locking, yet it keeps process-wide state, so filters compiling or matching on different threads can race and corrupt it. We want expression filters to work correctly from any number of threads at the same time, including filters created during static initialisation of other code, without callers having to coordinate. Results must stay the same as today; only concurrent use must become reliable.

Today FileFilter holds a boost::wregex inside its Expression struct. The constructor assigns the pattern with icase unless CaseSensitive is set. Matches calls boost::regex_match on either the bare name or the relative path plus name, depending on MatchRelativePath. Nothing guards any of this. Boost.Regex here uses the win32 thread model without std::mutex, so it takes no locks of its own, but it still keeps shared state: a cache of character traits that every expression's construction goes through, and a cache of memory blocks used by the matcher. Two finders filtering on separate threads can therefore touch that state at once.

I could try to work out exactly which Boost calls reach shared state and lock only around those, but that is fragile and depends on library internals. Instead I'll put one process-wide lock around every use of Boost.Regex in this file: compiling, matching and destroying. Then no two threads are ever inside the library at once, whatever it caches. The cost is that matches are serialised, but other threads only wait for the match in progress. The lock is a CRITICAL_SECTION in a small class held in a function-local static, so it is built on first use (the compiler guards that against a race) and is ready even when a filter is built during another file's static initialisation. Destruction needs care: the wregex member is destroyed after any destructor body has finished, so I'll give Expression a destructor that swaps the compiled expression into a temporary while holding the lock. The member left behind is empty, and its later destruction touches nothing shared. In Matches the null-expression check returns false before the lock is taken, so no lock is needed there.

A test should run finders or filters with expressions, some case-insensitive and some case-sensitive, on several threads at once, and check that each name gets the same result it would get on a single thread.